The helper that turns our std::string text into widget text is named after the toolkit, which reads oddly beside its counterpart StdText and says nothing about its role. It should be renamed so every dialog (logins, log file, export, profile wizard, confirm) uses one role-based name.

Today the HTTP login dialog calls QtText for its window title and to fill the UserName and Password fields in Execute, and StdText to read them back. The sibling dialogs use the same helper for titles, labels, button captions, combo items and findText lookups. Nothing is broken. The issue is naming: the call sites read as toolkit plumbing rather than "text for the UI", and that sits badly next to StdText. I prefer a plain rename at every call site over keeping the old name as an alias, so the codebase ends up with a single spelling.

The declaration, probably in a shared header, has to change too. I still need to check all remaining QtText uses so nothing is left half-migrated. One edge needs care. FillLanguageList adds combo items and TfmExportAuto later looks them up with findText, so both sides must use the renamed helper, or lookups could stop matching. A test should pin down that Execute round-trips userName and password unchanged, including non-ASCII text. It should also check that a stored language name is still found in the combo.